The step search for rule violations and the all-violations list it refills should give each violation the same range. Today they disagree in some cases. When the search starts partway into a column, the list records only part of that column. For an overset story, the step search reports the visible part, while story rules were asked about the whole story. The step search also asks story rules about a story's footnote and table-cell text. Story and column violations should have one range in every scope: the whole column and the whole story, overset text included.

Two paths find these violations. The step search goes through `findStoryRuleViolations`. The batch that refills the all-violations list goes through `checkColumnRuleViolations` and `checkStoryRuleViolations`. `findStoryRuleViolations` asks story rules about the whole thread, `thread.start` to `thread.end` without the end mark. When something is found, though, it sets the range to `visible`, which runs from `threadStart` to `last + 1`. For a story that fits, those two ranges are the same. For an overset story, the step search reports only the visible text, even though the rule judged the whole story. The list then has no entry with that range.

The batch has its own mismatches. `checkStoryRuleViolations` passes the incoming range straight to `checkRuleViolations`. In the end-of-story or document scope, with the caret inside the story, that range is not the whole story. `checkColumnRuleViolations` asks about `position` to the column's end, so a search that starts mid-column lists a partial column. The step search reports the whole column. The reading-order test probably shows the story-side symptom: story b never gets a story entry, because the range it was asked about does not start at 0. Once story rules see the whole thread, b fails at 0 like a does. I expect `{sb, 0}` after `{sb, At(b, 1)}`.

I could make the step search report whatever range the batch happened to use. That would make a violation's range depend on scope and caret, which is worse for the user. Instead I'll anchor both paths on whole units. In `checkColumnRuleViolations`, the start becomes the minimum of `GetParcelTextStart(key)` and `position`. It falls back to `position` when the parcel start is negative. In `checkStoryRuleViolations`, I look up the thread with `ThreadAt`, return early if that fails, and ask about the whole thread. In `findStoryRuleViolations`, I report that same whole-thread range and store it in `fLastStoryViolation`. The comment in `startStepSearch` about the backward walk should now say "the whole thread" rather than "the whole visible thread".

Footnotes and table cells are separate threads in the same model. Each reaches its own end, so the step search currently asks story rules about each note and cell. Story rules should judge a story by its primary text only. I'll skip any thread whose `thread.start` is not 0. That assumes the primary thread always starts at 0, which the footnote test relies on through `GetPrimaryStoryThreadSpan`. The "last reported" guard now compares against the whole-thread range too. A walk that comes back to the story's end still moves on rather than finding the same violation again.

For the existing step-versus-list test, I'll turn it into a table of cases. It covers story scope from the start, end-of-story scope from paragraph 1, document scope from paragraph 1, and an overset story (`{7, 3, 10}`) in story scope and end-of-story scope. In each case, every found range must be listed. The first find must be `Span(0, 198)` even when the caret is mid-column. The last find, and the last range story rules were asked about, must be `Span(0, end)`. For the fitting story, the full sequence is also pinned: first column, last paragraph, second column, story.

A new test loads a story with a footnote and a table, and makes the story probe fail at every index. It expects exactly one find, `Span(0, primary - 1)`. It also checks that every range the probe was asked about starts before `primary`, so no note or cell text is ever judged by story rules.